Every NET stores its own arrival and required time. do_timing copies these values into each net after it has already computed them by net position. This makes every net record larger for no reason. GATE also wastes space on padding. The records should shrink without losing the timing results, and code that reads those times should still be able to get them.

Today do_timing fills two memos held in an anonymous namespace, arrival_memo and required_memo, indexed by NET::index. At the end it loops over nets.owned and copies each value into NET::arrival_time and NET::required_time. That adds two doubles to every arena-allocated NET and a second pass over all nets, and the memos already hold the same data. I plan to delete the two fields and the copy loop. Then I'll move NET_MEMO into the header and expose the memos as extern globals named arrival_time, required_time and set_prob, so callers look up times with the net's index. Anything that still reads net->arrival_time has to switch to arrival_time.value[net->index], and I need to grep for those reads.

In GATE, index sits after delay. Moving it beside the int id should let the two 32-bit fields pack together instead of each being padded out, though the real layout depends on the ABI. A test should check that the timing report (max_arrival_time, wns, tns) comes out unchanged. It should also check that after do_timing the memos give, at every net's index, the times the old fields used to hold.